The Turkish DCC/permissions options page has keyboard shortcuts that clash. "Şifre &Koy" and "Yalnızca şu &kanallar:" both answer to K. Other letters on the page are likely to collide with shortcuts elsewhere in the same dialog. Tab order also runs against the visual layout in the DCC box. Every underlined letter should be unique and focus should move top to bottom, so keyboard users can reach each control.

In k590 the mnemonics are &G, &A, &D, &S, &K (button 606), &k (607), &E, &t and &i. Mnemonics match regardless of case, so 606 and 607 share K. I'm also moving 603 and 604 to letters taken from inside their words. &D and &S are common accelerators and probably clash with other controls active in the hosting options dialog, which I still need to confirm. 612's &i is awkward in Turkish, where i and İ/I fold differently. That makes matching unreliable, so "Ki&litliyken" with l avoids it. 607 takes &Y. The same series frees Y in "Yard&ım" on other dialogs, and I have to check that no other &Y is reachable while this page is shown.

I'm also declaring 604 before 603. 604 sits at y 64 and 603 at y 76, and entries are probably created in array order, so tab order otherwise jumps down and back up. The coordinates stay as they are.

A test should walk each page's controls, pull out the &-prefixed letter with case folding that respects Turkish, and fail on duplicates. It should also check that focusable controls in a group appear in ascending y order.